When the pupil clicks the close button on H5 courseware in the lesson window, the "quit courseware?" question box appears in the wrong spot if the lesson window is not at the desktop's origin, for example on a second screen. It should sit centred over the courseware on screen. Also, if the lesson view hides the courseware while the question is open (an answer sheet arrives, the class test closes, or the page sends "close"), the box stays up. A later "退出" would then quit a page that is no longer shown. The box should go away with the courseware, and nothing should be quit.

Today LiveQuiz::askQuitCourseware centres the quit box on frameGeometry() when the quiz window is visible. The box is a window of its own, so its geometry is in screen coordinates. Inside the lesson view, though, the quiz window is a child, and frameGeometry() is relative to its parent. When the lesson window sits at the screen's origin the two happen to agree. Move the lesson window, say to a second screen at a negative x, and the box lands offset by the window's position. The fix is to take the quiz window's rectangle on the screen, QRect(mapToGlobal(QPoint(0,0)), size()), and centre the box on that. I could map frameGeometry through the parent instead, but mapping the widget's own origin works whether the window is top-level or embedded.

The second problem is lifetime. The lesson view hides LiveQuiz directly in three cases: an answer sheet comes in, handleCloseClassTest runs, or JsMessageListenerImpl emits signalClose. Nothing ties the quit box to that, so it stays open over nothing. If the pupil then answers "退出", SigQuit fires against a page that is gone. Rather than patching each of the three hiding paths, I'll override LiveQuiz::hideEvent. That catches every direct hide in one place, including paths added later.

There is one edge case. A hide event also comes when the window system minimises the window. The courseware is still there then, and the question should survive, so I only reject when the event is not spontaneous and m_quitDialog is visible. Rejecting, rather than quitting, means the box finishes with QDialog::Rejected, emits no SigQuit, and leaves signalWebClose alone. I'll log the close so a field report can show why the box vanished.

For the test, I'll add a data-driven case to the H5 courseware test with three rows, one per hiding path. It opens the lesson window, publishes courseware, and waits for the page's bridge to answer. It moves the dialog to (-240, 0) and checks that the quiz window's screen centre now differs from its frameGeometry centre; otherwise the placement check proves nothing. It waits until QApplication::widgetAt at the close button's screen point really is the close button. Then it clicks there through the window handle, with a modal answerer installed.

Inside the modal callback the test records that the modal is quiz->quitDialog() and saves its geometry. Then it triggers the row's hiding, calls handleAnswerSheet, handleCloseClassTest, or emits signalClose, and notes whether the box is still visible. If it is, the callback rejects the box itself so the click's nested loop can't hang the test.

Afterwards the test asserts that the box centre is within 2 pixels (Manhattan) of the quiz window's screen centre, with a message giving both. It asserts that the quiz is hidden, that the box closed as a result of the hiding, and that finished fired once with Rejected. After flushing posted events, it asserts no SigQuit, no signalWebClose, and the page URL path unchanged. The test needs the QMsgInfoDlg and QPushButton includes. It also relies on LiveQuiz exposing quitDialog(), coursewareCloseButton() and webView(), which still needs a look.